The order XML for the send run loads the customer with hand-written SQL against the customer tables. It duplicates the rules of the customer register and formats values in its own way. The customer block in exported orders should come from the customer register, with the same phones and addresses and the same field text the rest of the application uses.

Today CarregarClienteXML runs three raw QSqlQuery statements. The first reads CAD0011, the second the phones in CAD0012 ordered by CODINTERNO, and the third the addresses in CAD0013 joined to CAD0006 for UF. A local textoColuna helper turns whole-number doubles into integers and NULL into empty text. I want it to take a TDMCAD0014 reference, open the customer through AbrirCliente(code, "N"), and read cdsTABM1, cdsTelefones() and cdsTABD2 with the existing texto helper. That makes the query and the helper go away. Passing the module in, rather than building one inside, matters because building it reloads the settings record, which belongs to the UI thread. So XMLUPAll builds clienteEnvio_ on that thread, and XMLUPPedido falls back to its own module only when that failed.

This test fixture, and the one that loads customer 8, build a TDMCAD0014 and pass it. A test should check that the customer, phones and addresses still come out in the same order. A missing code should still return false.